When a download cannot be written because the disk or the user's quota is full, the updater treats it like a bad mirror. It counts the error against the site and tries another mirror, which cannot help. The run then ends with no useful explanation. Other download failures also end without saying why, such as no mirror having the file, a cancel caused by another task, or an output file that cannot be created. I want each failed download to report a clear cause. A full disk should stop at once and name the directory that ran out of space.

Today every way out of a download task goes through errorCancel() with no argument. The singleAttempt path in errorRetry sets a failureText member first, but nothing else records why the task ended. Write failures in writeBlock take two branches: a negative write count passes outputFile.errorString() to errorRetry, and a short count builds a "Should write %2 bytes but wrote %3 bytes" message and passes that to errorRetry too. So running out of disk space charges the current mirror through mirrors->addMirrorError and starts another attempt. That attempt will fail the same way, and each one wastes a mirror.

The code around this task is moving to a Failure value with a kind and a text. FileTransferFunc::run now returns one and tells ENOSPC/EDQUOT apart. The composed tasks read subTaskFailure() and pass a Failure to errorCancel. So I will pass a Failure to errorCancel at every exit here. I am not keeping a side string, because that matches what the rest of the code now expects. If another task stops this one, it gets Failure::stoppedByAnother(). A missing mirror list, or Mirrors::NoMirrorLeft, gets a NoMirror failure. A small helper, noMirrorHadIt, builds that failure from the remote name and mirrors->version(), using 0 when the list is null. If the output file cannot be opened, that is a Disk failure with the same text that is already emitted through error(). A null reply is a NoMirror failure. The singleAttempt case in errorRetry passes its text as NoMirror and drops failureText. I still need to check whether failureText has readers elsewhere and remove the member if it has none.

For detection in writeBlock I clear errno before the write. QFile::write reports a short count without setting its own error, but errno still holds the reason the rest of the write failed. So a disk-full case is one where the file reports QFileDevice::ResourceError, or errno is ENOSPC or EDQUOT. That needs <cerrno>. In that case a new diskFull path emits the raw text as a message. It takes the directory from the output file name before resetDownload, in case the reset clears or changes the file, and then cancels with a Disk failure reading "Not enough disk space in <dir>". This calls no errorRetry, so no mirror is blamed. Any other short write still retries as before, and the two branches now share one text-building step.

I also have to watch ordering with errno. Anything Qt does between the write and the check could overwrite it, which is why I evaluate the flag right after the write. A write that succeeds fully still computes the flag but ignores it. Errno can be left over from something else, so clearing it first matters; otherwise an old ENOSPC could turn an ordinary failure into a disk-full one.

The declarations in the header need diskFull and noMirrorHadIt. Every caller that relied on the old no-argument errorCancel needs a look. Tests should cover the following. A write that reports ENOSPC or EDQUOT cancels with Kind::Disk and the directory text, and records no mirror error. A partial write for any other reason still retries. NoMirrorLeft yields the "No mirror had %1 of version %2" text. The singleAttempt path carries the original error text through the Failure.